Restoring a snapshot (undo, redo) recomputes every kept trajectory from scratch, even when the current state already holds one computed from exactly the same inputs. A restore should keep those trajectories as they are and recompute only the ones that really differ, so undo stays quick.

Today ExplorerState::restore clears kept_ and calls computedTrajectory for every TrajectoryInputs in the snapshot. The bit-exact comparison I need already exists as sameInputs, but it is file-local here, next to sameTrajectory, and built on a local sameBits helper. Rather than duplicate it, I move it into the header beside TrajectoryInputs as an inline function. It compares each double through std::bit_cast to std::uint64_t, so that header needs <bit> and <cstdint>. Here only the local definition goes, so the name does not clash; sameTrajectory's use of sameBits is left alone.

Bitwise comparison is deliberate. -0 and 0 count as different, because a trajectory computed from -0 may not match one computed from 0 bit for bit, and a NaN matches a NaN with the same bits. In restore I build a new deque in the snapshot's order. Each entry copies the first matching current trajectory or computes a fresh one. Then I move the new deque into kept_. Duplicate inputs in a snapshot each copy the same match, which is fine.

Tests should pin down four cases: an unchanged kept trajectory comes back with the same samples, a changed one is recomputed, the snapshot order is preserved, and a -0 versus 0 input forces a recompute.